The assertion in the Adapter test OfTwoDonglesTheLogNamesTheOneTakenOnce is laid out differently from how the project's formatter lays it out, so a format check or a reformat pass flags or rewrites it. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

Today the EXPECT_EQ comparing SplitLines(capture.Stop()) with the expected vector keeps the first argument on the opening line and breaks the string literal early, after "also present: MRL000002 at ". That layout probably comes from a narrower column limit than the one now in force. Under the current settings the formatter seems to prefer putting both arguments on their own continuation lines and letting the brace-initialized vector start on the same line as its first literal. This is purely cosmetic. The expected text is still "dongle=MRL000001 at virtual-dongle:0; also present: MRL000002 at virtual-dongle-1:0", split across two adjacent literals that concatenate exactly as before.

I'll take whatever the formatter emits rather than hand-tune a different break, so later runs don't churn this spot again. I keep the split point inside the message unchanged. Moving it would risk dropping or doubling the space before "virtual-dongle-1:0" and would silently change the expected log line. No test logic changes, and the existing test already covers the behaviour. Other files reformatted in the same pass still need a look.